The line feeder that picks anchored lines out of a file's bytes only takes its anchors as a fixed-size array whose length is known at compile time. The step reader now has to serve other readers (such as the structure view) from the same single pass over the bytes. Those readers bring anchors of their own, which are only known when the reader is built. The feeder should accept a list of anchors whose length is decided at run time. Each file must still be read only once.

Today `AnchoredLines::feed` is templated on `N` and takes a `std::array<std::string_view, N>`. It keeps a `std::array<std::size_t, N>` of the next hit for each anchor and loops over all `N` to find the nearest one. The step reader is about to build its anchor list at run time: its own fixed set plus whatever an observer hands it, kept in a vector. A compile-time `N` no longer fits. I'll take a `std::span<const std::string_view>` instead, so both the old arrays and the new vector can be passed without a copy.

I could store the next positions in a `std::vector` sized to the span. But `feed` runs for every piece of a growing file, and a heap allocation there is a waste. Instead I keep a fixed `std::array` of `kMostAnchors` (16) slots and clamp the count to `std::min(anchors.size(), kMostAnchors)`. Both loops then run over `count` rather than `N`.

The catch is that anchors past the sixteenth are silently ignored. Callers must stay within the limit, so it is a public constant they can check against. The seven step anchors plus an observer's few fit easily. `<span>` needs including, and callers that passed arrays should still work through the implicit conversion, though I'll check each call site.

Tests should pin down that a run-time vector of anchors gives the same lines as the old array. They should cover an anchor found only beyond the first piece. They should also check that a list longer than the limit does not overrun the slots.